The comment above GeneticEngine::sortKeeping has three lines that run far past the line width the rest of the comment keeps to. They are hard to read in an editor or a side-by-side review. Rewrap them to match the surrounding lines, without changing a word of the text.

The block comment above sortKeeping explains the split sort. Each thread takes the individuals in order for its range and the keys dealt to it, sorts the keys, merges and moves the individuals. Its last three lines, about unique keys making the result independent of how the work was shared and about falling back to a single sort when a score changed behind the engine's back, were written as long lines. The earlier lines of the block wrap at roughly eighty columns, so these three stand out and force horizontal scrolling.

I only rewrap those sentences into four lines of the same width as the lines above, keeping every word and the "// " prefix. I don't touch the wording, because the comment states how the method behaves and any rewording could drift from the code. The code is not changed, so there is nothing for a test to check. A build just confirms that the comment still closes cleanly.